Saving hits from a device that needs administrator rights copies every chunk the ranges touch into a temporary folder in one privileged run. For a verified video this can mean gigabytes, so the copy can fill the disk partway through, after the password has already been entered, and starve other programs on that disk. Saving should instead work in bounded batches, refuse up front when the temporary folder lacks room, and free the copied chunks once a batch is done.

Today ElevatedByteSource::prepare() collects every 10 MiB chunk the ranges touch. It deletes fetched chunks that are no longer needed, then fetches all the missing ones with one administrator run. There is no ceiling on how much it copies and no check of free space. The chunks stay until the source is destroyed. A large save therefore either fills the temporary folder or keeps gigabytes on disk longer than it has to.

I want the source to tell callers how big a batch may be. ByteSource gets release(), batchLimit() and batchCost(). The defaults are a no-op release, a limit of 0 meaning "no limit", and a cost that callers can use to split ranges. For the elevated source, batchLimit() is half of the free space, clamped between one chunk and largestBatch (1 GiB). When free space is unknown (negative) it returns largestBatch. batchCost() has to count whole chunks, and must not charge twice for a chunk shared with the previous range, so that batches cut by it stay under the limit.

prepare() itself still checks the space it will actually use: the number of missing chunks times chunkSize, compared before the privileged run so the user is never asked for a password for a copy that the known free space cannot hold. I make freeSpace a replaceable std::function backed by QStorageInfo so tests can fake a full or unknown disk. Dropping chunks moves into dropFetchedLocked(), which both prepare() and release() share. Tests should cover several things: refusal with nothing fetched when space is short, no refusal when free space is unknown, the limit clamping at both ends, release() removing the chunk files, and the save code splitting by cost and releasing between batches. That save code still needs a look.